Showing a prepared message box request means unpacking its prompt, style and title by hand at every call site. Several helpers exist just to wrap that unpacking, and they are copied across modules. I want every place that holds a request to show it directly. The result should be less repetition and one consistent way to show a request.

Today this file builds a core::MessageBoxRequest in ShowWriteFailure, ReadErrorBox::Report and ShowStoreReport. Each time it stores the request in a local variable and then calls core::MsgBox with r.prompt, r.style and r.title (m.prompt, m.style and m.title in ShowStoreReport). Other modules do the same thing, or keep their own small wrappers: a ShowRequest helper in the dialog parts header, and separate copies of an Ask function that compares the result with vbYes. The cause is that MsgBox only accepts the three separate fields. I am relying on a core::MsgBox overload that takes the request itself and, as I understand it, returns the result. If it is missing, it still has to be added next to the existing one. With it, the wrappers go away. Callers that ask a question compare the returned value with vbYes inline, and ShowRequest and the duplicate Ask functions are deleted.

In ReadErrorBox::Report the request is now built inside the try block instead of before it. Any exception from building it then also clears showing_, which I think is fine. ShowStoreReport collapses to a single-line loop. A test should pin down that the overload passes prompt, style and title through unchanged and returns the button the user chose.